Vexterm's time-online report can only be read inside the running program. I want to print it from the command line with no window opening, for scripts or a quick look. It should have a plain form and a form that also lists boards never called. It should be allowed while Vexterm is open, since it only reads the BBS list. It must not be combined with a host to dial or with CSV import or export. The usage text should describe both options.

Today parseCommandLine knows one kind of list command: --import-bbs and --export-bbs, each taking a file. Two checks follow the argument loop. One refuses both options together. The other refuses either of them when a host is given. The usage text has a second line for those two options. I am adding --report and --report-all. They take no argument, so each simply sets line.report, and reportAll is true only for the long form. Since report and reportAll sit beside importBbs and exportBbs in CommandLine, the main program can send all three down the same windowless path.

The two old checks do not scale to a third option, so I am folding them into a count of the list commands asked for: non-empty importBbs, non-empty exportBbs, and report. A count above one is refused with a message naming all three. Any list command together with a host is refused with a message that now also says "reported". Giving --report and --report-all both is not an error. They set the same flag, and reportAll follows whichever comes last. That seems harmless, but it is worth knowing. The usage gets the new alternatives on the second synopsis line, plus one explanation line for each option.

Elsewhere, runListCommand has to skip the lock for the report, because the report only reads the list. It also has to print the header and the report text, with the '\r' characters stripped. main has to treat line.report as a list command.

Tests should pin down several things:
- --report sets report, and --report-all sets both report and reportAll.
- --report combined with --import-bbs, with --export-bbs, or with a host returns the new error strings.
- The existing refusal of import together with export still holds, now under the new wording.